ReplaceFileWithCopy now needs its caller to pass an extra numeric argument; it no longer works with only a source and a destination. The existing test must be updated to still check that a copy which can't be completed leaves no trace behind.

The test currently calls ReplaceFileWithCopy with two paths. The source, "none" in the temp directory, does not exist, and the destination is a new "new.xml". It expects the call to return false, no "new.xml" on disk, and exactly one entry left in the directory. The function's signature is changing to take a third numeric argument, which is probably required with no default, so this two-argument call will stop compiling. I still need to check in the declaration what that number means, whether it is a size, a count or some other bound.

I'll pass 100. The failure this test relies on comes from the missing source, not from the new argument, so any ordinary value should keep the same path. I should confirm that 100 cannot cause an earlier, different failure that would hide the cleanup behaviour being tested. The assertions stay the same: false returned, no destination created, and no temporary file left in the directory. Other callers of ReplaceFileWithCopy across the project probably need the argument too, and I need to check them.